The energy pod sprite is the odd one out. It is painted per pixel as a flat shaded disc with a fake band sweeping across it, while the ships, turrets, rocks and shrapnel around it are rendered from 3D models. It should be a real modelled object: a glassy core that pulses, with a metal ring and bright studs that visibly turn through the animation. That way it matches the rest of the art and reads as a solid pickup.

Today EnergyPodFrame in the effects code draws the pod analytically in a 40 by 40 image over 9 frames. It fakes a sphere normal, a specular spot, a pulsing core and a band whose tilt follows cos of the phase. So nothing actually rotates, and the lighting cannot agree with the rendered models. I'll add EnergyPodModel(pulse) next to the other models and declare it in the header with a note that pulse runs 0 to 1. The core is a Glass material whose emissive scales with pulse. There is a Metal ring lofted through 33 sections, the last meeting the first at 2π so it closes, plus four short glowing tubes placed at 45°, 135° and so on.

The sprite set then renders this model at size 40, tilted by RotX(-62), and spins it with RotZ(phase*180). The four studs repeat every 90°, so half a turn per cycle loops seamlessly. The old frame function and its mention in the effects file comment go away. A check should confirm frame 0 and frame 9 would match, and that the ring closes with no visible seam.